When a project description has a mistake, the error names the file and a JSON path such as "comps[0].layers[2].opacity", but no line or column. In a long file the user has to count list entries by hand to find the spot. Values are also echoed badly. Strings are quoted raw, so a long value or one with a newline garbles the message. Numbers are printed like "1e-05". Errors should point at the file, line and column where the bad value starts, then give the path. Echoed text and numbers should read the way the user wrote them.

Today a `Node` holds a reference to its `Json` value, its dotted path and a pointer to the description's name. `Error` builds "file: path: what" and prints "(top)" when the path is empty. Most accessors are written inline in the header: `Get`, `Need`, `At`, `Only`, `Number`, `Int`, `String`, `Name` and `Choice`. `Choice` puts the user's string straight between double quotes. Bounds go through `Node::Fmt`, which uses `%g`, so a limit of 0.00001 appears as "1e-05" and anything past six significant digits gets rounded. The builder also keeps its own `file` string and a `Where` that rebuilds the same prefix.

The cause is that nlohmann's `json` keeps no positions, so a parsed value cannot say where it came from. Hooking the parser to record offsets for every value is one option, but it couples position tracking to parsing and keeps a table for values that never fail. Instead I'll keep the description's name and text together in a `Source`. Each `Node` will carry the keys and indexes that lead to it as `tokens`. Only when a message is actually built does `Source::Place` walk the text along those tokens and turn the offset into "name:line:column". If the text doesn't hold the value, for example when a node was made from JSON that never had text, it falls back to the name alone. `Where` joins that with the path, and `Error` becomes `Fail(Where() + ": " + what)`. `Root` builds the top node so callers don't assemble the fields themselves.

`j` becomes a pointer. With a reference plus a token vector, `Node` can't be assigned, and `std::optional<Node>` and local reassignment get awkward. The method bodies move out of the header into a source file, because they now depend on `Place`, `Echo` and `Decimal`. `Node::Fmt` goes away, and the values file drops its definition and its `<cstdio>` include. I'll add `Echo`, which quotes at most 80 characters and escapes control characters, and `Decimal`, which gives the shortest decimal that reads back the same, with an exponent only for very large or small values. `Member` gives `Only` a node for a key that exists, so an unknown key points at its own value. `IsString` is added for callers that branch on type.

There are edge cases in `Place`. Keys written with JSON escapes in the text must match the decoded keys that the tokens hold. Strings containing brackets, braces or quotes must not throw the walk off. Nested lists need their elements counted at the right depth. Columns should count from 1, as editors do. `String` will now refuse an embedded zero character, since names and file paths are cut at it when they reach the engine, and silently truncating would build something other than what was written.

Other code has to follow. The builder holds `const Source&` instead of a file name, and its messages use `Echo`. The values and effects files switch to `j->` and `Echo`, and `Check` reports engine failures through `n.Where()`. Whatever reads the file has to keep the text and build the root with `Root`. I still need to check every other place that makes a `Node` directly.

Tests should pin a wrong value deep in a nested list to the right line and column, and an unknown key to the position of its value. A description without text should give the bare name. Other tests: `Echo` cuts at 80 characters and escapes a newline, and `Decimal` prints 0.00001, 1.5 and 24 as written. A range error shows its bounds readably, and a string with a zero character is refused.